Every window and GDI handle in the platform layer is the same plain pointer-sized integer. A window can therefore be passed where a device context is expected, or a font where FillRect wants a brush, and the compiler accepts it. Each kind of handle should get its own type, so a mix-up fails to build, including in the test doubles that wrap the window manager.

Today the platform header aliases Hwnd, Hdc, Hgdiobj and the others to std::uintptr_t. Fonts, bitmaps and brushes all share Hgdiobj, so CreateSolidBrush, CreateFontIndirectW and the two bitmap creators all return the same type, and FillRect takes its brush as Hgdiobj. Nothing catches swapped arguments. Handles now become distinct types over a pointer-sized integer. The creators should return Hbitmap, Hbrush and Hfont, and FillRect should take an Hbrush. GetStockObject, SelectObject and DeleteObject still deal in the generic Hgdiobj, because they accept any GDI object. The specific handles probably need some conversion to Hgdiobj, and I need to check how that is done. Messages still carry handles as WParam, LParam and LResult, so I keep the integer round-trip only in explicit to/from helpers.

This counting test wrapper overrides the interface, so its override signatures must match the new return and parameter types exactly, or `override` fails to compile. It also has to keep forwarding to inner_ unchanged. The same update is needed in the Win32 manager, the in-memory manager and the other counting wrapper. Default-initialising Hwnd with `= 0` also has to become `{}`. For tests, the wrapped calls should still count and forward the handle unchanged. Ideally a compile-time check also confirms that an Hfont is not accepted where an Hbrush is expected.